The PDF reader's C header doesn't match the project's formatting style. The trailing comment on ORVIK_PDF_FAILED is padded with extra spaces, and there is a stray blank line before the closing brace. The header should pass the formatter check cleanly, with no change to behaviour or API.

Two things in the header differ from what the formatter produces. The comment after ORVIK_PDF_FAILED = 3 is pushed right with extra spaces so it lines up with the comment on ORVIK_PDF_UNREADABLE. There is also an empty line between the orvik_pdf_free declaration and the closing brace of what is probably an extern "C" block. The formatter likely wants two spaces before a trailing comment and no blank line before a closing brace. Hand-aligning the comments instead would fight the tool on every future run, so I'll take its output as it is.

Nothing else changes. The enum values 0 to 3, the comment texts, and the signatures of orvik_pdf_read_file and orvik_pdf_free stay exactly as they are, so callers and any bindings to these symbols are unaffected. No new test is needed. The point is that the formatter check passes and the build still compiles.